Saving a tile sheet is keyed by an encoder CLSID, and only encoders the save path already knows by hand can be written, so some listed file types cannot be saved. Encoder choice should yield a file type: the extension picks it, anything unknown falls back to BMP with a warning, and every listed type should save.

Today ChooseEncoder returns a CLSID plus a fallback flag. EncodeImage looks that CLSID up in kCodecs and switches on EncoderKind, so any type outside that switch fails. The lookup it relies on, FindEncoderByMimeType, lives in the sheet-export code even though it is an imaging concern. My plan is for the save path to take a FileType. A type with its own writer uses it directly. Any other type gets the host encoder, found by MIME type the same way GDI+ does it, and is passed a quality that depends on whether the type is lossy. That means the imaging layer needs the MIME lookup, so the function moves out of export_sheet into its own imaging header. It should not be duplicated.

In this test file, the encoder-choice test stops comparing CLSIDs. It checks that "PNG" gives a type whose first extension is "png" and is not a fallback, and that an empty extension gives "bmp" with the fallback set. The exact-match MIME checks go to the encoder tests. Those check that "image/PNG" returns -1 and leaves the CLSID untouched, and that "image/webp" returns -1. A save test should also write every FileTypes() entry and confirm that each produces bytes.